Present-day Half-Life engine servers (the ones that answer A2S queries) take their remote console over a TCP connection on the same port number, not over the datagram rcon the monitor sends today. For them, the status, match report and sv_password queries, kicks and --rcon commands do not work. The monitor should use the TCP console when such a server offers it and keep using datagram rcon otherwise. Headless JSON output should report which transport is in use as rconTransport. Kicks on these servers should go by user id taken from the status output.

Right now CHLServer sends every rcon command as an out-of-band datagram built by RconText. SetState asks for a challenge as soon as the object reaches monitor state with a password set. CycleBytes counts datagram costs for the three rcon queries. Kick pastes a safe name into a quoted kick command and falls back to "#userId" only for names that are unsafe to paste. None of this reaches a server whose console listens only on TCP, so the rcon phase of the cycle returns nothing from those servers.

I plan to give CHLServer a CHLRconTcp, held in a unique_ptr. Though the header includes that type's full definition, the destructor is declared here and defaulted in the .cpp. RconOverTcp decides whether TCP carries the commands. It starts the try only for a game server that speaks A2S and has an rcon password. While the try is pending, RconTransport still reports "udp". Tick drives the connection. In phase 3, before new queries go out, CutUnfinished drops any queries still unanswered from the previous cycle. SendRcon hands commands to the TCP object once it takes them. On TCP, CycleBytes switches to the TCP wire costs.

The TCP status output uses the present-day layout, so I need ApplyModernStatus to fill statusPlayers from it. OnTcpOutput also receives the command outputs. Over TCP, Kick always goes by user id: it says "Kicking <name>" and then sends "kickid <id>". When the name is unknown it logs a specific console line. Tests should check that an A2S server that only has datagram rcon still reports "udp". They should check that a TCP-enabled simulated peer handles --rcon and a long cvarlist output over TCP. Bytes sent to classic servers must stay unchanged.